Every test file that fakes the screen layer writes its own small subclass of Pantallas that repeats the same boilerplate, including an identical TamanoPantalla override returning 1024×768. Some files also declare duplicate PantallasTaller helpers. The fixed screen size and base setup should live in one place that all test fakes share, so changing the test screen means editing a single spot.

Right now each test defines classes such as PantallasAnotadas and PantallasCamino as "class X : public Pantallas" with a public section and the same one-line TamanoPantalla override returning {1024, 768}. The same pattern appears in the menu, cash, catalogue, delivery and master-data tests. Two test files also each carry a local PantallasTaller that records DetalleReferencia calls. Each fake then overrides only the hooks it cares about, like ListaTrabajadores or ListaEntregar. I want a shared test base, PantallasPrueba, declared in a test header, which derives from Pantallas and supplies the 1024×768 size. Each fake becomes a struct deriving from it and keeps only its own overrides and recording members. The tests no longer include core/Pantallas.h directly.

The fakes' behaviour must stay the same: the same screen size and the same recorded lists. The PantallasTaller copies are removed from both files. I still need to check that whatever now supplies them, probably the shared header or TallerDePrueba, provides the same DetalleReferencia recording into detalles, and that the removed definitions do not clash with it. The existing tests passing unchanged is the check here.